The main window tells the text views what they need (focus transfer, status-bar repaint, URL opening, login state, and the docked automap and group panels) through a global table of nullable function pointers plus an untyped user pointer. Every caller has to null-check each entry separately, hosts must cast the user pointer back by hand, and forgetting one entry silently turns a feature off. The views should depend on a typed interface with every capability required. The "no main window" case should stay simple and well defined, and tests should be able to install a fake main window cleanly.

Right now text_views_host is a global struct holding a void* user and nine function pointers. The main window fills it in with captureless lambdas that cast user back to vask_mw*. The test builds a fake_host struct and assigns the lambdas one by one. In vask_main_window::resize every lookup is guarded twice. It checks that automap_panel is set before calling it, then checks automap_cell_size, login_state, group_member_count and group_ysize again, each with a fallback of 0. That handles "partially filled" states nobody wants. A host either exists or it doesn't.

I'll make text_view_host an abstract class with pure virtual methods. The global becomes a non-owning pointer reached through set_text_view_host and get_text_view_host, and it is null by default. Null then becomes the single "no main window" case, and resize needs only one host check per panel. Once automap_panel returns a panel, the host is known to be present, so cell size and login state can be asked directly; the group queries work the same way. The header comment must now spell out what happens without a host. Focus transfers fail, the status bar isn't repainted, links open nothing, and no panel is docked. The text_host_* wrappers probably need the same null-pointer check and should be looked at. The main window gets a small adapter class holding a reference to vask_mw. It owns the adapter through a unique_ptr member and registers it. Because the pointer is non-owning, the main window must outlive its registration or clear it. I'll note that for the teardown path.

In the test, fake_host becomes a subclass that overrides each method. It returns its automap and group fields, the login and member counts, cell size 8 and ysize 60. The other methods are no-ops. It registers with set_text_view_host(&h) and clears with set_text_view_host(nullptr) before the frame is destroyed. The existing expectations should still hold unchanged, including that the automap hides and the group panel lands at (W - 200 - 16, 16). That pins down that the layout behaves exactly as before through the new interface.